When I save while another copy of the database (from a sync tool or a second computer) has changed on disk, its changes are merged in before writing, but the lists lose their place: the selected entry and the scroll position are not kept. Taking in a changed file without saving, or merging from another file, already keeps each list on the same entry and scroll. Saving should do the same, so that after a save that takes in another copy's entries I am still on the entry I was working with.

Today frmMain::saveDatabase calls m_database->saveWithChanges with a callback that returns KeepMine at exit or asks through askAboutConflict. When the file on disk was replaced, that call merges the other copy into m_store, so the lists are rebuilt and their selection and scroll go. mergeChangedFile and mergeFrom avoid this by wrapping the store change in keepingPlaces, which records each list's selected row, entry and scroll, runs the change, then reselects the same entry (of equal ones the nearest) or the same row.

I could wrap saveWithChanges in keepingPlaces too, but then the outcome has to be passed out of a lambda that itself holds the conflict callback, and the restore would run after every save, even one that merged nothing. Instead I split keepingPlaces into listPlaces, which returns the places, and restorePlaces, which puts them back. saveDatabase records the places first and restores them only when outcome.merged is set. The restore comes before the check of outcome.saved, because the store may have been merged even when the write then fails. The place struct moves into the class as ListPlace, with ListPlaces as an array of kCategoryCount, so both functions share it. mergeChangedFile and mergeFrom switch to the pair, and std::function is no longer needed in the header. Whether the merge can happen inside saveWithChanges in ways I have not thought of, for example around the conflict dialog, still needs a look.

A test should take in another copy while there are unsaved changes, trigger mnuSave, and check both that the merged contents hold the other copy's entries, N A B N, and that the list's current entry is still B.